The sweep window computes the N counter as if the channel step were the PFD frequency. When the channel step differs from the PFD, the board tunes somewhere other than the frequency the window shows. A 100 kHz step on a 200 kHz PFD puts the board near 3502 MHz while the window reads 1751. A start that is off the PFD grid shows frequencies the chip never produces.

The sweep should program N from the real PFD frequency. It should refuse channel steps that are not a whole number of PFD steps. It should display the frequency actually programmed.

Separately, a Start that is refused must stop a sweep that is already running.

Today sweep_step computes N as sweep_freq / sweep_step and reports vco_freq as sweep_freq in MHz. The header comment even says the channel step stands in for the PFD frequency. That only works when the step equals the PFD. The existing test case with a 100 kHz step expects N of 17500 and a board frequency of 3502 while the window says 1751. That pins down the mismatch as behaviour, when it is really a bug: the chip runs at N × PFD, not at N × channel step.

The fix is to divide sweep_freq by the PFD in Hz and round half to even through counters_for. vco_freq then becomes N × PFD, so the window shows what the counters actually program. I could instead keep the step as the divisor and only relabel the display, but that still sends the wrong N. I could also silently round the step to the PFD grid, but that hides the user's mistake.

So read_sweep refuses a step that is not a whole multiple of the PFD. The error names Text2 and gives both values in kHz. The whole-multiple check has to respect decimal arithmetic: 400 over 200 must come out as 2, not 1.9999999999999998. I'll run the quotient through numfmt::round_trip before comparing it against its floor, and also reject anything below 1.

Both exercisers now need the same PFD sanity check. I'll lift the one from hop_counters into a shared helper and call it from read_sweep and from sweep_step, before any division.

Off-grid starts are still allowed. Each step rounds to the nearest N, and the displayed frequency is the one reached. Starting at 1750.05 with a 200 kHz step, the steps are 1750.05, 1750.25 and 1750.45. These round to N of 8750, 8751 and 8752, and the last one shows as 1750.4. When the counters do not fit, the message should keep naming the requested frequency, since there is no N to multiply.

Near the B-counter limit, starting at 52428.4 gives N of 262142 and then 262143. The next step, at 52428.8 MHz, needs B of 8192, so the sweep stops after two words with 52428.6 shown.

The second problem is that pressing Start with a bad entry while a sweep runs leaves the timer going. Refusal must stop Timer1, restore the cursor, and send nothing further. In the invalid-entry cases, focus should land on the offending entry. A channel-step entry refused for not fitting the PFD grid should keep its text, because the number is well formed, just incompatible. The other rejected entries are still emptied.

The tests should change in step with this. Add an n_step column so a 400 kHz step advances N by 2, and add the off-grid and B-overflow cases. Replace the 100 kHz sweep case with rejection cases for 100 and 300 kHz. Those check the exact message, that the text is kept, and that focus is on the entry. Add a test that starts a sweep, ticks once, breaks Text2, and presses Start again. It should expect the channel-step prompt, a stopped timer, no hourglass and no further words. The header comments need rewording to match.